The Claude status probe and the generation run each look up the Claude Code executable on their own, and they give it as a name or relative path. The generation run starts in a different working directory than the checks, so it can end up running a different file from the one the version and sign-in checks approved. A check that did start but whose output could not be read also gets reported as "not installed" or "sign-in unchecked", which is misleading. Both checks and the run should use one and the same resolved program. A check whose output is unreadable should end the probe abnormally instead of producing a status.

Right now `probe_claude_status()` calls `locate_claude_binary()` itself and passes that string straight to `platform::process::run` for `--version` and `auth status`. The generation path calls `locate_claude_binary()` again when it builds its `RunOptions`, and that run has the system temp directory as its working directory. A relative answer can therefore resolve to different files, and because the lookup is repeated, the environment can change in between. The fix is to resolve once, to an absolute path, through `platform::process::resolve_program`. I'll add `claude_program()` for that and an overload `probe_claude_status(const Result<std::string>&)`, so the generation run can resolve first and pass the same result to both checks and to its own spawn. The no-argument `probe_claude_status()` stays as a wrapper so `run_claude_status_probe` can keep calling it unchanged. If the program cannot be resolved, the probe reports `kNotInstalled`.

The run failures also need sorting by `RunFailure::Stage`. A failure at the `output` stage means the child was started and we lost its output. That tells us nothing about installation or sign-in, so turning it into "not installed" or `kSignInUnchecked` would be wrong. I'll throw a `std::runtime_error` carrying the failure message from a small `[[noreturn]]` helper, which ends the blocking job abnormally. The header comment has to stop saying "Never fails". Every other failure stage keeps its current mapping. `RunOptions` now takes an extra trailing field (standard input), so both check calls pass `std::nullopt` for it.

Tests should pin down three things. An unresolvable program yields the not-installed message without spawning anything. An output-stage failure in either check throws rather than returning a status. A relative program is resolved to an absolute path, so the generation run still starts the same file from its temp working directory.